The test harness can only send from another loopback address by also making the gateway read right away. To test how one batch mixes datagrams from the ordinary sender and from a blacklisted source, a test has to queue datagrams from a second address without triggering a read, then read them all at once.

Today GatewayHarness::deliver_from opens a socket bound to the given source IP, sends the datagram to the gateway address, and then calls read_video_data on the gateway socket in the same call. The plain path already has a split: send only queues a datagram, and read() lets the gateway take what is queued. The second-address path has no such split, so a test cannot queue a datagram from 127.0.0.2 next to datagrams from the normal sender and have the gateway handle them in one read.

I am splitting deliver_from the same way. A new send_from does the bind and sendto only, and deliver_from becomes send_from followed by the existing read(). That keeps the existing callers' behaviour and drops the duplicated pollfd call. The header needs a declaration next to send. A batching test should mix two streams, a short datagram, an unknown stream, a wrong key and a blacklisted source in one read. It should check that replies and log messages come in arrival order and that the blacklisted datagram leaves no trace.